The MCP tools let a model list and read sessions and get a context pack, but they give it no way to find where a word or phrase comes up across a vorrel. It has to page through sessions by hand. We want a read-only search tool, available even when writes are off, so a model can find the relevant session or note quickly.

The read-only tool set today is list_vorrels, get_direction, list_sessions, read_session and get_context_pack. The app already has a search_vorrel command, so I will wrap it rather than build a second index. The tool takes a vorrel, a required query and an optional limit that defaults to 10 and must be from 1 to 50. For each hit I keep kind, title, path, timestamp and excerpt. For session hits I also add the file name, cut from the path after the last slash or backslash, and the session type, so that the result can go straight to read_session. I drop the match-highlight marks because the excerpt is enough for a model.

In the tests, the list of read-only tool names gains "search" between read_session and get_context_pack. That pins the listing order and confirms the tool shows up without writes allowed. The bad-argument table gains two one-line errors. A missing query must give "search needs the argument \"query\"." A limit of 51 must give "limit must be from 1 to 50." It would also be worth checking that a limit of 0 is rejected.